The simulated VM's sources don't follow one layout. Some lines run past the column limit, such as the `fieldRecords` signature. Some short statements are split for no reason. Trailing comments drift out of alignment, and case labels are packed several to a line. This makes diffs noisy and the files harder to scan. I'd like the class-definition code, and the matching declarations and helpers, brought to the project's formatter style. It should be a pure layout change with nothing in behaviour altered, so later changes to this code stay focused on content.

In `fieldRecords` and `Vm::defineClass` the layout is uneven. The `fieldRecords` signature is one long line, probably over the limit of about 100 columns. The `nameTaken && !decl.sharedName` check is split across two lines, though it fits on one. The `mt` ternary breaks after the first operand with a hand-aligned colon. The block that writes the class descriptor with `State::put32` and `State::put16` has trailing comments at several columns, depending on how long each call was when someone typed it. None of this affects what the code computes. It comes from hand formatting, not from a shared style.

Rather than fix these spots one by one, I want to apply the formatter the rest of the project is meant to follow. Then the result is reproducible and the next edit doesn't reintroduce drift. Hand-aligning the descriptor comments would look tidy today, but it breaks as soon as someone adds a line. Letting the tool decide the alignment is what keeps it stable. The cost is that a few lines don't land where I'd choose by eye. The `desc + 82` instance-size line and the `desc + 86` access-flags line sit in their own wider alignment group. The `put32(mt, h)` MethodTable-word-0 comment ends up right after its statement, because aligning it with the long line above would push it too far. I accept that in exchange for consistency.

The declaration of `fieldRecords` in the header has to wrap the same way, so the two stay recognisable as one signature. The same pass touches neighbouring code as well:
- In `Vm::State`, the `hold()` one-liner is expanded and `readable` is collapsed onto one line.
- `isPlainObject` and `isString` are reflowed.
- In the public header, the `TypeCode` enumerators move to one per line and the `ClassDecl` member comments are realigned.
- The packed case labels in `primitiveElementSize`, `setElement` and `getElement` are split out.

In `setElement`, the default branch's long/double note moves onto the `break` line. It still describes that branch, so I'll leave it there, though the comment now reads slightly detached.

The main thing to guard against is an accidental semantic edit riding along with the whitespace. The ternary choosing `s.classMethodTable` for the class-class case must keep the same operands. The order of the descriptor writes and their offsets (4, 8, 16, 36, 40, 74, 76, 80, 82, 86) must not change, and the field-entry writes at `e`, `e + 4`, `e + 8` and `e + 12` must stay as they are. The `VmError` messages must keep their exact text, since tests may match on them. That includes "too many fields in", "is already defined" and the out-of-bounds message in `requireArray`, which is only being rewrapped. Enum values such as `kObjectArray = 2` and `kLong = 11` must keep their numbers.

For testing, nothing new needs to pin down behaviour; the existing suite should pass unchanged. That suite probably covers class definition, field records and array element access, though I still need to confirm it does. What's worth making durable is the formatting itself. The most direct check is that running the formatter over these files reports no further changes. Wiring that in wherever the project runs its checks would stop the drift from coming back.